When a voice bank from someone else ships prefix.map as a symbolic link to a file outside the bank, saving an edit in the prefix map editor writes through the link and changes the user's file out there. An edit should instead land in the bank's own prefix.map as a plain file. The linked file outside should keep its exact bytes.

The editor's save path, reached through cmdOK_Click, probably opens or replaces prefix.map by its path without asking where that path really leads. A link at that name is followed, so the target outside the bank is rewritten. The related writers are the frq table writer and the spectrum cache. There, ReplacingFile is being given the containing folder as a second argument, and ReplaceFileInside is used for the backup. A link that leads out of the folder is then replaced by a real file rather than written through. I want the prefix map save to follow the same rule. The write should be bounded to the bank's root and go through the same folder-aware replacement, not resolve the link and check the target by hand. That save code still needs a look to confirm which call it uses today.

The test should pin down several things. It makes prefix.map a link to user.map, which sits beside the bank. It loads, edits the one row's prefix, and confirms. Result is true, and user.map is byte-identical with its CRLF line kept. prefix.map is no longer a symlink. Its contents are the edited line with the original tab layout and CRLF ending. This needs QFileInfo in the test's includes.